Search has three problems. Snippets for short notes start partway in, just before the first match, when the whole text would fit. Queries with several terms can fail or return wrong rows, because of how the per-term SQL is combined. And prepared statements built for one search stay open after it returns. Each search should give correct results and readable snippets, and leave nothing behind.

In passage, start is zero only when there are no marks. Otherwise it is set to kNoteWindow / 4 characters before the first mark, then moved back to a word boundary. That also happens when flat is no longer than kNoteWindow, so a short note loses its opening words and gets an ellipsis for no reason. I'll also start at zero when flat.size() <= kNoteWindow, so a short text is shown whole and long texts keep today's behaviour. A test should check that a short note with a late match comes back complete, and that a long one still starts near its match.

In the multi-term query, each per-term `one` is joined straight into a chain of INTERSECTs, and the outer SELECT wraps the whole chain. If `one` has its own ordering, limit or other clause, which is probably the case, SQLite rejects it as a bare member of a compound select. So I'll wrap each member in SELECT * FROM (…) and put the LIMIT on the compound itself. A two-term search is the test for this. Last, search builds up entries in d->statements, so I'll clear them once the queries finish. This probably finalizes them, so no open statements are left.